The congratulation lines and the mother's age message are written out in several places: the prediction engine, the main window's banner reminder, the result window's starting caption, and the batch runner. The batch runner even guesses which congratulation it got by searching for a fragment of it. If someone corrects the wording in one place, the others silently drift apart, and batch output could misclassify results. Each of these texts should be written exactly once and shared by every user, with the displayed wording unchanged. The engine source should also follow the project's current formatting style.

Today the engine file keeps the two congratulation strings, "Congratulations!! Your predicted to have a Baby" and "Congratulations!! Your Baby is predicted to be a", in its own local namespace. PredictBabyGender chooses between them on whether the calendar-month count since conception is below 9. AgeOutOfRangeMessage returns its two-line literal directly. Other code repeats these texts as separate literals. The main window's Label2 spells out "Mother's Age Must Be Between 18 to 45 at Time Of Conception !", which is the second line of the age message. The result window's lblCongratulationMsg starts with the nine-or-more line. The batch runner sets nineOrMore by checking whether CongratulationMessage contains "Your Baby is". Nothing ties these copies together.

My plan is to make the header the single home for these texts. The two congratulation strings move there as inline constexpr string_views, and the engine keeps using them under the same names. A new constant holds the full age message, and AgeOutOfRangeMessage simply returns it. For the banner I derive a constant from the age message by taking everything after the first '\n', so the reminder cannot drift from the dialog text. I considered adding more accessor functions like AgeOutOfRangeMessage for each text. Constants in the header are simpler, usable in constant expressions, and the existing function can stay for current callers.

One edge case sits in the derivation. The message separates its lines with "\r\n", so cutting after '\n' leaves the second line with no stray carriage return. The first line's leading spaces only exist to centre it in the dialog, and they stay out of the banner. The message does contain a '\n', so the npos case never comes up. This relies on string_view's substr and find being constexpr, which the standard in use should already allow. I should also check that the header includes <string_view>.

The batch runner's fragment search becomes a plain equality test against the nine-or-more constant. The engine builds CongratulationMessage by copying exactly one of the two constants, so equality is exact and no longer depends on a fragment that a reworded message might drop or that both lines might one day share. The windows should take the constants through a string_view-to-QString conversion (fromView), which the main window's error dialog should also use. That replaces the hand-written QString::fromUtf8 call there. The texts are plain ASCII, so the conversion does not matter much, but it keeps call sites uniform.

While editing the engine file I also reflow it to the project's formatting. That means a space before brace initialisers, '=' leading wrapped initialisations, and parameters wrapped after the opening parenthesis. The header gets the same treatment, including its trailing comments. This changes no behaviour. The doubled "of" in the 31st-day conception message is the program's own wording and stays untouched.

Tests should pin down several things. AgeOutOfRangeMessage must return exactly the two-line text it returns now. The banner constant must equal "Mother's Age Must Be Between 18 to 45 at Time Of Conception !" with no '\r'. The result window's initial caption must be the nine-or-more line. A prediction with 8 calendar months must yield the fewer-than-nine text and one with 9 the other, and the batch runner must classify each correctly.